When a run stops, a real-time executor's stop puts the host's steering (CPU governors, interrupt affinities) back before the nodes are shut down. Waiting on another process that holds the host's steering account can then delay the other executors' joins and the node shutdowns. The run should put the steering back only after every executor is joined and its nodes are shut down.

Today the Executor interface has just stop(deadline), plus its no-argument overload. The real-time executor's stop joins its threads, restores the governors and interrupt affinities, and returns its nodes, so the restore happens inside Scheduler::stop_run's sequence of stop_into calls. If the restore has to wait for another process (up to its bound), the compute, event and async_io stops wait behind it, and so does the nodes' shutdown. I want the owner to be able to take the steering out of the executor before calling stop, keep it, and drop it once the nodes are shut down. Dropping it is what puts it back.

So I'm adding a virtual take_host_steering() to Executor. It returns a unique_ptr<HostSteering> and defaults to nullptr, so the other executors need no change. RtExecutor overrides it by moving out steering_, which means its stop must skip the restore when steering_ is empty, and its destructor probably must as well. stop_into collects what it takes into a vector that stop_run owns. A test should show that the steering is restored after the node shutdowns, and that it is still restored exactly once when nobody takes it.